When links make a folder reachable by several paths, expand_paths and scan_folders_recursive list it only once, under the first path the walk reaches. Users who link a folder into several places expect to see it at each of those places. The walks should follow links and show a folder at every path that reaches it, while still ending on looping or heavily repeated links.

Right now, within one given folder, both walks remember which folders they have already visited. A folder that links make reachable more than once is walked only where the walk first reaches it. So expand_paths lists its images once, and scan_folders_recursive gives it a single entry under the first path of a depth-first, listing-order walk. That hides legitimate linked locations. I want each path to count. Dropping the de-duplication outright would bring back two dangers. A link back to a folder the walk is still inside would recurse forever. And the existing test builds 12 levels with two links per level, giving 2^11 ways down to the last folder, so walking every path blows up exponentially.

So I keep two guards. One is the set of folders on the current walk stack, which stops a link back to an ancestor. The other is a count per real folder within one given folder, with a cap at 16 walks; I will probably need a map for that count. When the cap is hit, one line goes to standard error. The header comments for both functions must say this.

Tests should pin four things. A diamond of links yields entries at each path. An ancestor link terminates. The 2^11 case stops at the cap with exactly one stderr line. Listing order should be by name bytes, so exact expected vectors can replace the sorted comparisons. The implementation probably needs to sort entries itself for that to hold.